The peer test program's serve mode runs until it is killed. That means the platform tests cannot check what another program's window looks like when it closes on its own. I want serve to end cleanly, as if its window were closed, when the test closes the program's standard input. The window-wait helpers can then be tested against a real appearance followed by a real disappearance.

Today Serve sets up the endpoint, hooks its delivery and ActivateRequested signals, prints "ready" and enters app.exec(). Nothing ever calls quit, so the only way to stop it is to kill it. A killed process skips normal teardown. That makes it useless for checking that a graceful exit removes the window and its socket, and that a gone-wait observes this. The test needs a channel it controls to say "close now". Standard input fits: the parent already owns it, and closing it gives end-of-file without any extra protocol. I'll watch STDIN_FILENO with a QSocketNotifier inside the event loop rather than a blocking reader thread. When a read returns zero or an error, I disable the notifier so it doesn't fire repeatedly at EOF, then call app.quit(). Returning through exec lets the endpoint's destructor run cleanup. Any ordinary bytes read in between are simply ignored.

The peer process wrapper probably needs a way to close the child's input. The new test should check three things after closing it. WaitForWindowGone must succeed, the exit code must be zero, and the endpoint socket path must no longer exist.